When the configuration file is loaded, the app keeps a backup copy of it. If the configured path points at a named pipe or a device instead of an ordinary file, making that copy never finishes and startup hangs. Only regular files should be backed up, so startup never blocks.

In loadConfiguration, after reading, the code deletes any old ".bak" next to ConfigFile::path() and calls QFile::copy(path, backup) unconditionally. The result goes into `kept`, which probably feeds the message that tells the user whether the old file was saved. QFile::copy just streams the source until end of file. A FIFO or a character device such as /dev/zero has no end, so the copy can block or run forever. The reading step probably already refuses such paths elsewhere, but the backup step still touches them.

The fix is to test QFileInfo(path).isFile() before copying and short-circuit when it is false. `kept` is then false, and the existing message handles that like any failed copy. That needs the QFileInfo include.

I prefer a plain guard here over routing the copy through the shared input-file reader that other code now uses. The backup only needs the file duplicated, not parsed.

A test should point the path at a FIFO and check three things: loading returns promptly, no backup is made, and `kept` is false. It should also check that a regular file is still backed up.